The desktop window's own widgets are spread across namespaces named after back-end areas. The card template, card labels and result presenter live in display::ui, the alert popup in notify::ui, and the monitor rule editor in monitor::ui. These are Qt pieces of the desktop window, not parts of the display, notify or monitor logic. Their names suggest a tie to those modules that does not exist, which makes the code harder to find and to reason about. All window-side UI should sit under the desktop namespace, grouped by what it shows, and MainWindow and its tests should use the new names.

Right now MainWindow reaches into three unrelated namespaces for its UI parts. It calls display::ui::buildCardTemplate on the card area and builds a display::ui::ResultPresenter from display::ui::ResultPresenterControls. It connects to the signals of display::ui::CardLabel and hooks the help question mark with display::ui::EventHook. It opens alerts through notify::ui::PopupNotifier, and it builds a monitor::ui::RuleEditor. The window class itself is in tessaro::desktop, so these ui sub-namespaces hang off the domain modules even though they hold widget code that only the desktop window uses.

The plan is to move each group under desktop and keep the groups apart. The card pieces (template, label, presenter, event hook, card list) go to desktop::cards, the popup to desktop::popup, and the rule editor to desktop::rules. A single flat desktop namespace would be the obvious alternative, since MainWindow already lives there. But the three groups are unrelated, and a few names are generic enough to clash once they share a scope, such as EventHook. Nested namespaces keep them separate and still say plainly that they belong to the desktop app.

This is a rename only, so behaviour must not move. In MainWindow I change the qualified names in the constructor and in openAlertPopup, buildCardList, connectCardLinks, buildRuleEditorAndMenus and connectHelpMarkAndTimeButton. The signal pointers such as &CardLabel::leftButtonReleased and &CardLabel::doubleClicked keep the same members and only gain the new owner. The PopupNotifier::Options designated initialiser keeps its fields. The header's forward declarations have to move to the new namespaces along with the member types and the presenter() and popupNotifier() accessors. If they don't, the forward declaration and the real class disagree and the build fails.

One subtlety is the rule editor. Inside monitor::ui it called the free functions loadEntryIntoEditor, addMonitorEntry, uploadMonitorList, copyMonitorEntry and the rest unqualified. Those calls probably resolved because monitor::ui is nested in monitor. Argument-dependent lookup may not find them from desktop::rules, since the arguments are controls and client types. So every call there needs an explicit monitor:: prefix. The same check applies to anything in the card and popup files that leaned on enclosing-namespace lookup into display or notify. That still needs a look as each file moves.

Because I'm renaming at the namespace level, moc-generated code, any qobject_cast uses, and string-based type names in tests shift with it. The MainWindow tests refer to display::ui::CardTemplate, ResultPresenter, CardList and CardLabel in several places, and all of them need the new names. The build files may also need the source files moved or their groupings updated, depending on how the project is laid out. I'll check that as I go.

For tests, the existing MainWindow tests are the right guard, since nothing should change in what they observe. The designed window still places the hidden card template in the card area. Search still fills five cards. Card link labels still show hover and press, and still open converted addresses. Coupon texts still elide with a tooltip, and qobject_cast to the renamed CardLabel still succeeds. If those pass with only the names updated, the move kept behaviour intact. A compile of the rule editor alone confirms that the monitor:: calls resolve.